Accented Portuguese text in log lines and error messages is written as plain string literals. Those literals carry whatever bytes the source file's encoding gives them, so "Serviço", "Início", "Diário" and similar words can reach the log and the tests in the wrong encoding. The log is expected to be in the system (CP1252) encoding. Non-ASCII text should reach it as CP1252 bytes no matter how the source is saved or compiled.

Today the log and error text is built from narrow literals such as "Serviço Iniciado" and "Diário de envios aceitos ". Their bytes depend on the source file and the compiler's execution charset. With UTF-8 sources they come out as multi-byte UTF-8, while LogTexto writes lines meant to be in the system encoding. The tests compare against literals built the same way. Because of that, a log test like AppendsOneStampedLinePerMessageInTheSystemEncoding, or the expected log lines in the service and cycle tests, can pass or fail according to build settings rather than the code. I'd rather not depend on a compiler flag. I'll write the accented text as U"…" literals and turn each one into a CP1252 std::string at compile time with a _cp literal operator from text/cp1252_literal.hpp. Plain-ASCII literals stay as they are.

Every accented literal has to change, and every file that uses one needs the new include. That covers the service sources, AdotaDiarioAnterior and InformaDiarios among them, and the tests. One spot needs care: in InformaDiarios the ternary mixes "" with a _cp string. It still compiles, because both branches convert to std::string. In the cleaning test, the case "Placa inválida" should pass through as CP1252 input.